When the moon form builds a table that cannot be written to disk, for example because "Wrk" is a plain file and not a folder, the failure should be reported clearly. The memo should give the message with the file path and the reason. The caption should go back to normal, the chart settings should be left as they were, and no dialog should appear.

The form writes the table to Wrk\MapYYYY.wrk after it changes the chart context. That context includes the year, the zone, the context depth, and the glyph and short-name flags. If the write fails partway, the code probably never restores that state or resets the caption, and it probably does not tell the user why. The behaviour I want is that a failed save puts message 52 in the memo, with the relative path and the system's reason text, as in "Wrk\Map2024.wrk: Not a directory". The same restore that runs on success should run on failure, preferably through a scope guard instead of duplicated cleanup. It also should not raise a dialog, because the memo is the place for the report.

To test it, I write a regular file named Wrk so that creating the directory fails. Then I check the last memo line, the caption "N103", that Wrk is still a regular file, that ChartYear and ChartZone match a snapshot, that ContextDepth is 0, that GlyphNames is on and ShortNames is off, and that no dialog was asked.